Batch compression currently does each image's decode, encode and file write as one step, so a slow quality search or slow disk holds up everything behind it. Writing also has a gap: two sources in one batch can map to the same output file, and an output can land on top of another source still waiting in the batch. I want encoding and writing to be separable so they can overlap. Each output path must be unique within a batch and must never hit a pending source. Cancelling must stop quality searches promptly, and a cut-short result must never be cached.

The engine header today holds the settings pointers (compression, resize, output) and a static canFallbackToOriginal helper that takes a SettingsSnapshot, a format, and whether a format conversion or resize happened. It has no public split between producing the bytes for a source and putting them on disk. It has no cancel state reachable from a search loop, and no record of which outputs a batch has already claimed. The snapshot type already exists, so the new entry points can take a frozen copy of the settings and stay off the live settings objects while they run on worker threads.

I plan two stages with value types between them. encodeOne runs on a coordinator thread. It decodes, bakes orientation, resizes, encodes by the snapshot's mode, and returns an EncodeResult holding the bytes, the original size, the format, the source path, an error, and the keepOriginalIfBigger and orientationBaked flags the writer needs. writeOne takes that result and returns a WriteResult with the sizes and the final path. Plain structs with QByteArray and QString copy cheaply and pass between threads without shared state. Routing everything through signals on the engine would tie the hand-off to the event loop instead.

The quality searches become static functions that take the cancel flag by const reference: encodeImageForTargetSize, which bisects quality 1..100 against a byte budget, and encodeImagePerceptual, which looks for the lowest quality that keeps structural similarity. They then need no instance state and can be tested alone. The flag is a std::atomic_bool member, since the UI thread sets it while the coordinator reads it. A search stopped early may return worse bytes than the settings call for, so the result carries a cancelled flag, and the caching code must check it and skip the store. That caller still needs a look. The metadata store gets a plain setter and may be null, so writeOne must handle its absence.

For collisions I keep a set of paths reserved this batch and a set of canonical paths of the batch's sources, both guarded by one QMutex. outputPathForSource expects the caller to hold that mutex, so one writer can pick and reserve a path atomically. If it locked the mutex itself, the writer's later checks could race with the pick. Both sets must be cleared at batch start, and the sources set filled before any writer runs. Callers of the old one-shot path must move to the new pair, and the new includes (QByteArray, QMutex, QSet, atomic) and the MetadataStore forward declaration go in.

Tests should check these. Two sources with the same base name get distinct outputs. An output is never placed on a pending source's canonical path. Target-size bisection returns the highest quality under budget. Setting the flag mid-search marks the result cancelled and nothing is cached. A null metadata store still lets writeOne succeed.